The text database header and the code around it name their own helper types with a leading T: the source folders, the word-wrap callback type, the records class and its comparator alias. They also have the section entry types in the reader, the XML node's child iterator and the test temp-directory helper. This makes them look like the established record and engine types (TTSText, TXMLNode and the like). I want these helpers renamed to plain names, with no change in behaviour. The functions they go with should keep their current names so callers that use only the functions stay untouched.

Right now the header declares TTextDatabaseSource, with BaseFolder and DevelopmentFile. It declares TTextWrapper, a std::function taking text, a TPoint2 scale and a width and returning TTSTextArray. It also declares TTextDatabase, whose maps all use TKeyed, an alias for std::less<> that gives heterogeneous lookup. The accessors TextDatabaseSource(), TextWrapper() and Texts() return references to these types. ShadowFontWrapper returns a TTextWrapper, and ReadApplicationTexts and ReadTextDatabase take a TTextDatabase&. The T prefix makes these helpers indistinguishable from the record types they hold.

Simply dropping the T does not work for two of them. A type called TextDatabaseSource would clash with the function TextDatabaseSource() in the same namespace, and TextWrapper would clash with TextWrapper(). I could rename the functions instead, but that touches every caller for no gain. So I give those types distinct names: TextDatabaseSourceFolders, because it is the pair of folder/file settings, and TextWrapperFunction, because it is the callable. For the records class I pick TextStore and not TextDatabase. That keeps it visibly apart from ResetTextDatabase and ReadTextDatabase, which are operations rather than the data. TKeyed becomes Keyed and stays std::less<>, so lookups with string_view or const char* keep working exactly as before.

The same cleanup reaches the reader source. There WrapText's parameter type changes, and the section bookkeeping becomes TextEntryKind, TextEntry and TextEntries in Add, AddNumbered, SectionEntries and ReadEntry. In the XML node header, TChildIterator becomes ChildIterator, which is used for the begin()/end() pairs on both const and non-const nodes. In the tests, the temp-directory helper becomes test::TempDir, so its definition in the test support code has to change to match. Any other caller that spells the old type names still needs a look: the application frame, loading screens and wherever ShadowFontWrapper's result is stored. Code that uses only the accessor functions, or auto, needs nothing.

Nothing observable changes: the members, the signatures apart from the type names, and the parsing are the same. The existing tests are the check. ReadBody builds a TextStore and passes an optional TextWrapperFunction. The wrap test records widths through a lambda assigned to that type. The record, default and list tests read the maps unchanged. If they compile and pass as they are, with only the type names updated, the rename is complete.